When a windowed control gets its window, every windowed descendant gets one too, including children that are hidden. A page control with many pages, or any form that has many hidden panels, pays for every one of those windows at startup, even though most pages may never be opened. Hidden children should not get a window until they are shown or until something asks for their handle. Their layout must stay correct in the meantime, so that a page looks the same when it is opened whether or not its window existed before.

Right now `CreateHandle` recurses into every `TWinControl` in `controls_` without looking at visibility. `InsertControl` also creates a handle for any windowed child added to a parent that already has one. Every hidden page therefore gets a real window up front. `HandleNeeded` already walks up through the parents, so asking for a handle on demand works. What is missing is a rule that keeps creation from happening eagerly.

I want to gate both places on the child's `visible_`. Then a hidden child stays windowless until one of two things happens. Either `Handle()` or `HandleNeeded` is called, or the child becomes visible. For the second case, `CM_VISIBLECHANGED` has to create the handle when the control has no handle, is now visible, and its parent has a handle. Otherwise the existing `SetWindowPos` show/hide path runs unchanged. I check `Parent()->handle_` directly rather than calling `HandleNeeded`. Showing a child whose parent has no window yet should not force the whole chain into existence, because the parent's own `CreateHandle` will pick the child up later.

The harder part is layout. A windowed control with a handle relayouts its children when its window is sized, probably through the WM_SIZE path. A windowless hidden page has no such trigger, so a resize while it is hidden would leave its aligned children stale until the window appears. In the handle-less branch of `SetBounds` I will call `Realign()` when the size actually changes. I only do this when some ancestor has a handle, checked through a new const helper that walks up `Parent()`. Doing it only then avoids needless realigns while a fully windowless tree is being built. The eventual `CreateHandle` already calls `Realign()` at the end, so the first realign is covered. Pure moves with no size change skip the realign. I still need to check that `Realign` on a windowless control behaves correctly when applied to its non-windowed and windowless children.

Tests should pin down the following. A hidden child of a shown parent has no handle after the parent's handle is created. Showing that child creates its handle. Calling `Handle()` on it creates the handle without showing it. Resizing the hidden page realigns its client-aligned children to the same bounds they get once the page's window exists. Children inserted hidden into a live parent stay windowless.